The register window gives no sign of whether a receipt has been prepared for mail, although the register table now keeps the message each receipt was mailed in. The window should show this as an extra column that can be sorted like the others. The CSV export should keep its current columns.

The register table code builds its select from columns(). fieldList joins their fields, and entryOf reads the values by position, up to 保存ファイル at index 22. Sorting accepts a sortColumn only when it is at least 0 and less than columns().size(). So the メール column in 発行記録 is never selected, and the window has no column for it. I don't want to add it to columns(), because the CSV export probably walks that list, and its layout should stay as it is. Instead I append MailColumn's field after the columns() fields, so it sits at index 23, and read it into e.メール.

Sorting then has to allow sortColumn == columns().size() as well. columns().value(sortColumn, MailColumn) returns the regular column below the size and MailColumn at it. Anything beyond that still falls back to newest first. The model also needs a header for the extra index. A test should check three things: the mail text comes back in the entry, sorting on the last view index orders by メール and then by 記録番号, and an index one past that still sorts newest first.